The PDF and SVG graph writers each carry their own copy of the routine that decides what gets drawn and in what order: background, title, fan bands or legend, axis labels and ticks, minor ticks, axes, the vertical marker and the data lines. The two copies have already drifted. SVG groups the minor ticks and the two axes into single paths, while PDF strokes each one separately. Each writer also repeats the lookup from colour number to RGB. I want the drawing order defined once so both writers stay in step and a new element only has to be added in one place.

Today `SvgWriter::Write` and `PdfContent::Write` each fill the background with `ColourNumber(kColourBackground)`, draw the title in `kColourText`, and, when `l_.outcome` is `GraphOutcome::kPicture`, call their own private `Picture()`. The two `Picture()` bodies are almost line for line the same. Each draws the fan bands and the median, or else the legend samples and names. Then come the y and x labels with their ticks, the minor ticks, the axes, the optional vertical line, and the data lines coloured `j % kLineColours`. They differ in two places. SVG gathers the minor ticks into one `Pieces`, only when the list is non-empty, and strokes both axes as one two-piece path. PDF strokes every minor tick and each axis on its own through a `Segment` overload. Each class also has its own `ColourNumber` helper wrapping `ColourOf(s_.colours[...])`, and the EPS writer does the same lookup inline.

I am not trying to fold all three formats into one writer. The primitive operations are the only real difference between SVG and PDF: SVG emits path and text elements with hex colours, PDF emits content-stream operators with fractional RGB. So I'll put an abstract surface in the shared header with `Fill`, `Stroke(Pieces, int)` and `Text` as pure virtuals. A free function will walk the layout in the writers' order, and both classes will implement the surface as `final` and call that function from `Write`. I prefer that to a base class holding the drawing logic with template hooks. A free function taking the layout, the style and the surface keeps the writers' own state private, and it leaves EPS alone. EPS uses its own PostScript procedures and colour table, so it doesn't fit this interface yet.

The colour lookup moves onto `GraphStyle` as `Colour(int)`. Both writers and the shared routine need it, and so does EPS. A member on the style is the natural single home. Once it exists, the per-class `ColourNumber` helpers and the `Segment` overloads of `Stroke` go away, because the shared routine will build `Pieces` itself. EPS and PDF each repeat the same colour-to-fraction formatting, so each gets a small local `Fractions` helper. Their formats differ (`%lf` versus `%lg`), so I'll keep them as two helpers to leave their output unchanged.

The hard edge case is the grouping difference. The shared routine can only pick one grouping for minor ticks and axes. Whichever it picks, one writer's output changes in structure even though the picture looks the same. I need to decide this on purpose and check how the existing output tests compare files. If the routine batches minor ticks into one `Pieces`, it may pass an empty list when there are none. So PDF's `Stroke` should return at once on empty `pieces` instead of writing a dash pattern and stroke operator for nothing. SVG's `Stroke` builds a path from `PathData`, and I still need to check what it emits for an empty list. It may need the same guard.

Other things to check. The header comment should say that the message replacing the picture is drawn in the title slot, since `l_.title` is drawn whatever the outcome. PDF's `Write` still emits its own white page fill before the shared call, and that stays in the writer. Legend samples use `e.series % kLineColours`, and that has to carry over exactly.

For tests, I want to pin the SVG and PDF output for a fan graph, a multi-line graph with a legend, a graph with minor ticks and a vertical line, and a non-picture outcome showing only background and message. The element order should match what each writer produced before, apart from the grouping I settle on. A graph with no minor ticks should produce no empty stroke in either format. Checking EPS output against its current bytes confirms that `Fractions` and `Colour` changed nothing there.